Three things go wrong in real play. Clicking on a playing video does not drag its play window in the editor, because the video swallows the pointer. The first time a page of pictures hands over to a page with a video, the window's background flashes between them. Every video start probes the machine's hardware decoding again, which adds delay and log noise. Hardware decoding also hangs off a global setting rather than the display it plays on. Wanted: videos can be dragged like any other window content, the first handover is seamless, and decoding is probed at most once.

In the play-window tests, hardware decoding is switched on for the whole process with `appSettings().hardDecode = 1`, and `MpvWidget` reads that setting when it is built. The widget is a `QOpenGLWidget`, so the scaling test checks colours through `grabFramebuffer()`. When the render API is off, the widget embeds a native child that mpv draws into. Both of these native surfaces sit over the play window and take the pointer, so a press on a video never reaches the window the operator wants to drag. Each new mpv on the render API also gets `hwdec` set to "auto", which means each file start probes the decoders again.

My plan is for `MpvWidget` to draw into its own `QWindow`, held in a window container. When the render API is used, that window is marked transparent for input, and the container is transparent for mouse events. mpv's own X11 output never finishes starting in a window that takes no input, so that path keeps an ordinary window. The hardware-decoding choice goes to the constructor, and the play window passes down its surface's `hardDecode`; the global setting no longer decides it. The widget is no longer a `QOpenGLWidget`, so `grabFramebuffer()` disappears and these tests move to `grabFrame()`. The `settings.h` include and the global assignment in `initTestCase` go with it. How `makeSurface` sets the surface's `hardDecode` still needs a look, so that these tests really run on the render API.

I want the drag tested with real pointer events through the X server, not synthetic Qt events, because only real events show whether the native window lets them through. The test calls `xdotool` through `QProcess` to move, press, move by (30, 20) and release. It sets `loop-file` to inf so the video stays on screen for the whole drag on a slow machine. It waits until the screen really shows red at the grab point, then expects `pos()` to end at `before + QPoint(30, 20)`. The test needs `xdotool` installed; if it is missing, `QProcess::execute` does not return 0 and the test fails plainly.

The background flash comes from the video window starting mpv only once its page arrives. Before the first frame there is nothing to draw, so the background shows. A window whose first item is a video should load that file paused ahead of time, and `stopWindowPlay` must keep that prepared player rather than close it. The new test builds what the main window builds: a picture page and a video page on one surface, driven through a `ScreenPlayHost`. When the picture window reports its end, the test plays the video window. Before the pictures start, it checks that the video player already holds the red file, paused, with a known `time-pos`.

The magenta stylesheet on both the surface and the windows makes any gap visible. After the first blue pixel, the test samples the centre every 10 ms. It stops once red has shown for 1000 ms, or after 20000 ms in all. It requires both colours to appear and no sample that is neither, and it reports when the first odd sample came. At the end it stops both windows.

For decoding, the choice is made once and cached, and each player reuses it. The existing two-video real-play test gains a `WarningLog`, which collects messages matching hwdec, hardware, cuda, vaapi, libva, vdpau or v4l2 without regard to case. Two files start in that test, and it asserts that at most one such message appears, printing any it finds.